Loading a wave sound effect trusts too much. A fmt chunk can claim any sample rate, including 0, 1 or 0xFFFFFFFF, and the loader passes it on. The loader also reads any path it is handed: a huge file, a named pipe or a link to an endless device can stall or exhaust memory. Rates the sound buffer cannot take should fail like other unsupported formats, with the existing off-screen buffer creation notice. Only regular files up to a sensible size should be read. Anything else should fail with the usual "waveファイルの読み込みにに失敗" notice and a zero handle.

The existing tests already treat formats the device cannot take as buffer creation failures. Those are 24-bit samples and MS ADPCM, and each shows "DirectSoundオフスクリーンバッファの生成に失敗しました。". An out-of-range sample rate is the same kind of problem, so it should fail the same way rather than get a message of its own. The accepted range needs to live in one small platform header. The loader and the tests can then share the lowest and highest effect rates instead of repeating numbers. The rate test checks 0, 1, one below the lowest, one above the highest and 0xFFFFFFFF, and all of them must fail. It also loads at exactly the lowest rate (8-bit mono) and exactly the highest rate (16-bit stereo), so neither end of the range is off by one. Notices are cleared before each attempt so every failure is checked on its own.

For files, a size cap alone is not enough. A FIFO would block on open or read, and /dev/zero never ends. The loader probably has to confirm, before reading, that the path resolves to a regular file and that its size is within a maximum byte count. It should follow the link, so a symlink to /dev/zero is judged by its target. That maximum belongs next to the wave file declarations so the test can name it. The path should still produce the existing read-failure notice, so callers and users see nothing new.

The file test needs fixture helpers that make a sparse file one byte over the limit, so it uses no real disk space, plus a FIFO and a link to /dev/zero. Each case should make LoadEffect return 0. The test should then find exactly three notices, all with the read-failure text. That also proves none of them reached the buffer stage or failed silently.